The whole-line bracket-pair test covers typing, removing and re-inserting brackets, and brackets nested deeper than the algorithm pairs. It never uses angle brackets whose canonical equivalents pair differently, such as U+2329 opening and U+3009 closing. Extend the test so these twins also pair across a long line, and every character still gets its correct level after each edit.

FollowAPairAcrossTheWholeLine builds a long right-to-left line wrapped in a bracket pair. It then edits the line step by step: it types letters inside the pair, drops and restores a bracket, inserts and removes deeper nesting, and finishes by typing "d" at middle and removing it again. After each edit, replace checks that every character is at its level in the whole line. Every bracket it uses is an ordinary pair. The bidi algorithm also pairs U+2329 with U+3009 (and U+3008 with U+232A) through canonical equivalence. If the incremental pairing compares raw code points, an edit could leave such brackets unpaired, which would differ from a full reanalysis.

I extend the sequence without starting a new test. First I remove the "d" so the pair is back to its plain state. Then I swap the opening bracket for U+2329 and the closing one, at line.size() - 3, for U+3009. The new pair should behave like the old one, so I type "e" at middle to turn it and remove the "e" again. The header comment also needs to mention these canonical twins.